Reading a whole input (a script, a POST body file) has no bound on size or time. An input that never ends, such as a pipe fed without end, grows memory until the tool aborts. A pipe whose writer never comes can hold the tool past any deadline it has; netprobe's 10 seconds, for example, do not cover waiting for its body file. Reads should stop at a size limit and at an optional deadline. Standard input should be readable the same way. Running out of memory should end the tool with exit 1 and a one-line message instead of an abort. Stop signals recorded before the library starts should still be honoured.

Today ReadInputFile opens the path blocking, so opening a named pipe waits for its writer inside open(). To let a stop signal end that wait, StopsInterrupt temporarily clears SA_RESTART on our recorder for as long as it lives. ReadUpTo then reads up to SIZE_MAX, checking StopSignal() between reads. This has three gaps. A signal that lands between the StopSignal() check and the blocking open or read is recorded but does not interrupt anything, so the tool can sit there indefinitely. Nothing limits how much is read. And there is no deadline at all, so a caller like netprobe cannot make its give-up time cover the wait for a body file.

I'll open with O_NONBLOCK so the open never waits. Every wait then goes through a poll loop, WaitReadable. It checks StopSignal() and the deadline, then polls for at most kWaitSliceMs, so a stop that slips between check and poll is seen within that slice. This replaces the SA_RESTART toggling entirely: poll with a timeout does not depend on the signal interrupting it. Because the descriptor may be non-blocking, ReadUpTo has to treat EAGAIN like EINTR and go round again. For the size bound I read to limit+1, so one extra byte tells an input that goes past the limit, however long it would continue. A regular file reports what is left via fstat and the current offset, so one over the limit is refused without reading it, and otherwise the buffer can be reserved up front. The directory check after fstat stays, since what the path lookup saw may have been replaced. Putting all of this into one routine over an open fd also gives ReadStandardInput for free, with "standard input" as the name and no deadline. ReadRegularFile keeps its no-wait read by passing a null deadline.

On messages: when a stop ended the read, the line should say "stopped by SIG... while reading NAME" rather than "cannot read NAME: stopped by ...". Callers can then tell the two cases apart through StopSignal(). A timeout reads "did not end in time". On any refusal the partial bytes are cleared.

Running out of memory anywhere, including on a library thread or in a noexcept path, currently reaches std::terminate and aborts. I'll install a terminate handler in Begin that rethrows the current exception. If it is bad_alloc, the handler flushes stdout, writes "<tool>: out of memory" through a fixed stack buffer and write(), and calls _exit(1). Nothing in that path may allocate. _exit also skips the atexit handlers, which would otherwise run beside threads still working. Anything other than bad_alloc goes to the previous handler, or to abort if there was none. Since CheckAtExit is skipped, the explicit fflush is what preserves earlier output.

Stop signals need a hand-over, because the library probably installs its own handlers, and a signal recorded by us must not be lost in between. CatchStopSignals now records each signal's prior disposition and whether our recorder went in. The hand-over object blocks those signals and restores the prior dispositions. When it ends, it puts the recorder back only for a signal whose handler is still the one we restored, and then unmasks. A signal that arrived meanwhile is then delivered to whichever handler now owns it. netprobe's PumpUntil should also check StopSignal(), since a stop may have been recorded before the library took over. The header gets kInputLimit, WaitClock, kNoGiveUp and the new signatures, and every ReadWholeFile/ReadInputFile caller must pass a limit.

Tests should cover these cases:
- A FIFO with no writer, then SIGTERM: the stop line appears promptly.
- The same FIFO with a short deadline: "did not end in time".
- A regular file of limit+1 bytes is refused as larger, and one of exactly limit bytes is accepted.
- A pipe streaming forever ends with the "larger than" reason.
- Standard input from a pipe reads whole.
- A forced bad_alloc exits 1 with the single line, after earlier stdout.